Every New Year's Day, the secretary's midnight greeting says "21世紀の始まりですね" ("the 21st century begins"). The new century began only once, in 2001, so in every later year the line is wrong. The New Year greeting should say it only in 2001.

Today, in `greeting`, the branch for the first 900 seconds of the day picks one fixed string when `f.today` is 1 January. That string always includes the line about the 21st century beginning. The wish itself is correct only for the year 2001, so every other New Year's midnight gets a false remark. The rest of the message ("明けましておめでとうございます", "年が明けました", "本年もよろしくお願いします") fits any year. I will keep those parts and add the century sentence only when `f.today.year() == 2001`.

I turn the ternary into an if/else so the condition reads clearly. The "日付が変わりました" case and the greeting for 1–7 January stay as they are. The `\r\n` breaks stay where they are, so the message is laid out the same way. A test should cover 1 January just after midnight in two years. In 2001 the century line must appear. In another year, say 2025, it must not, and the greeting must still end with "本年もよろしくお願いします。".